The file helpers for reading, atomic writing, appending, appending a line, creating directories and locking take a path as a std::string but hand it to the system as a C string. A path with an embedded NUL is therefore cut at the NUL. So "state.json\0.bak" quietly reads, overwrites, appends to or locks state.json. These helpers should refuse such a path with a clear error ("invalid path: contains a control character") and touch nothing on disk. Callers also need a shared way to tell whether a path holds control characters (C0, DEL, or UTF-8 C1), so any layer can refuse them consistently.

Today ReadRegularFile, MkdirAll, WriteFileAtomic, LockFile, AppendFile and AppendLine pass path.c_str() straight to open, mkdir and the link-following logic. Anything after a NUL is invisible to the kernel, so the path's text and the file acted on can differ. LockFile appends ".lock" to a string the kernel already stops reading earlier, so it would open state.json itself with O_CREAT. WriteFileAtomic would replace state.json, and MkdirAll would create a directory named only by the prefix. ReadFile goes through ReadRegularFile, so one check there covers both. Update probably relies on LockFile and WriteFileAtomic, but that still needs a look.

I want a single static Error carrying the message and ErrorCode::kInvalid, so tests and callers can match it with Is() rather than comparing strings. Each helper gets a cheap NUL check at the very top, before any lookup. In these low-level helpers I refuse only NUL. That is the one byte that makes the text lie about which file is named, and internal state paths are composed by the program, so refusing every control byte there buys little. The wider classifier, HasControlCharacter, is for project paths coming from outside. The project root will refuse any control character in them before resolving anything.

The classifier checks bytes below 0x20, 0x7f, and 0xc2 followed by 0x80 through 0x9f, which is how UTF-8 writes C1. Edge cases matter. A non-breaking space (\xc2\xa0), é and € must not be flagged. A lone 0xc2 at the end must not read past the buffer, and the empty string is fine. The test should show that each helper returns the control-character error, that the existing state.json keeps its contents, and that no directory or lock file appears. It should also fix the message text and a table of good and bad strings, with the bad ones printed through base::Printable so failures stay readable.